Loading a texture or a sprite through the shell's resource loaders always fails today. The file is found and logged, and then the load reports an error even when the image is fine, because the 3D engine is not hooked up. Textures and sprites should load through the engine so that its texture cache and filters apply. A file that cannot be decoded should still end in the usual error line, and the engine's own message about the file should appear in the log as well.

Right now LoadMyTexture and LoadMySprite go through LoadLogged with a loader lambda that returns an empty pointer. So the "Loading texture: …" line is followed by the "ERROR! … could not be loaded" line every time. The flags and the sprite's parent entity are never used. I want LoadMyTexture to call TTexture::LoadTexture with the path and flags. LoadMySprite should first load the texture with the same flags and return nullptr if that fails, and only then call TSprite::LoadSprite with the parent. Loading the texture first means a bad image gives no sprite. When the image is good, the sprite's own texture lookup is probably a cache hit, so the extra call costs little.

The existing test for broken files checks that every loader logs exactly two lines. With the engine in place, a broken PNG now gives a third line between those two, "Cannot decode texture: " followed by the path. For sprites it is the same line, because the texture load comes first and fails there. I'll add an optional engine_line to each test case, defaulting to nullptr. The four plain resource kinds keep their two-line expectation, and textures and sprites expect three lines.

The test has to pin down the exact order: the loading line, then the engine line, then the error line. It should also show that a sprite logs the engine line only once, from its texture load, and not a second time from TSprite::LoadSprite. I still need to check whether the engine writes this message into the same sink that gLines collects from. The test relies on that.